Today nothing stops two operations from changing the same GoodNotes document at once. A replacement run can start on a document while a reinjection from the form-field editor or a watch is still writing it. The editor can open on a document that a run is about to replace, and then write the old background back over the new one. Such operations should be refused with a clear message naming the file. A run should wait for earlier work on a document to finish. The interface should be able to tell which documents are busy.

Right now a run calls `stopWatching` on each of its documents and then steps through them with `replaceNext`. Nothing records that a document is in use. A reinjection that was already under way when the watch stopped can still be running when the run reaches that document. `editBackgroundPDF` only stops the watch and reads the attachment, so nothing prevents it on a document the run is about to replace. `reinjectEditedPDF` writes whatever the editor holds. The model has no shared notion of "busy", so each entry point cannot see what the others are doing.

I'll keep a single busy set made of three sources. The first is the run's documents that are not yet replaced. The second is documents with a replacement, reinjection or editor read in flight. The third is the document of the open `m_pdfEditRequest`. I expose this set as a notifying property so QML can grey out actions. Every change goes through one update function. That function emits only when the set really changes, but it always re-asks a waiting run. A run's document can be freed while the set stays the same, because the run's own pending entry still covers it.

Polling with a timer, or refusing the whole run, would be worse than having the run park a closure and resume when the document is released. The editor hands its hold over to the reinjection. The reinjection must therefore refuse only when something other than the editor holds the document, and must release its hold on every failure path as well as on success. Other places probably need a check too: restoring from a backup, and a watch holding its reinjection back. Those still need a look. A test should cover these cases:
- a run parks behind an open editor and continues once the editor closes;
- opening the editor during a run shows the busy alert;
- an unreadable attachment frees the document again;
- `busyDocumentsChanged` fires only on real changes.